The fake speaker in this test always wraps successful replies in the AVTransport service namespace, whatever service the action was sent to. A real speaker answers in the namespace of the service that was addressed. Replies to actions sent to other services therefore look wrong, so tests can't show that the client copes with correctly namespaced responses. The fake should answer the way a speaker does.

Today the fake's reply handler looks up a canned answer by service and action, then falls back to an answer stored for that action with an empty service. On a miss it returns a hard-coded 500 SOAP fault with UPnP error 701. On a hit it builds a 200 envelope whose response element always has the namespace urn:schemas-upnp-org:service:AVTransport:1. That namespace is wrong for any action aimed at another service. The envelope strings are inline here, and probably other tests build the same XML, so I'll put them into shared helpers in a new support header. One builds a UPnP fault from an error code. The other builds a SOAP reply from the action, the body and a SonosService.

The fake takes the service from sentAction(request).service. When the request can't be parsed for a service, it falls back to SonosService::avTransport, so current tests keep the namespace they had. The helper has to give the same 701 fault as before, because tests probably check that code. A test should send an action to a non-AVTransport service and check that the reply's response element carries that service's namespace. It should also check that the 701 fault still comes back when no answer is found.